Chat display names and reply-parent text arrive with IRCv3 tag escapes, such as "\s" for a space and "\:" for a semicolon, and today they are shown raw. Users then see backslash sequences instead of spaces and semicolons. Decode these tag values to readable text before showing them.

Right now displayNameOr returns the display-name tag view as-is. The reply-parent display name and body are passed through toString unchanged as well. Twitch sends tag values IRCv3-escaped, so a reply body like "hi\sthere" reaches the screen literally. I want one shared decoder in the wire helpers so the text message and the reply code call the same thing. Each caller rolling its own replace chain would be worse, because chained replaces mishandle "\\s". Scanning left to right makes each escape consume exactly two characters.

The fast path returns the value untouched when there is no backslash. Otherwise I map ":" to ";", "s" to space, "r" to CR and "n" to LF. Any other escaped character stands for itself, which covers "\\" becoming one backslash. A lone trailing backslash is dropped. IDs and logins are not escaped text, so they stay as plain toString. Tests should cover each escape, "\\s" giving backslash followed by s, an unknown escape, a trailing backslash, and empty input.